Optara is meant to leave nothing behind in the user's folders, yet today we only guard against one path. The file dialog's folder history is redirected so that no settings file gets made. Other Qt machinery could still write into the home directory, cache, data or state folders when a window renders, opens its panel, analyses photos or restarts. The app should prepare its session before anything starts so that a whole run writes nothing to the user's folders. The window tests should check that every one of those folders is still empty afterwards.

Right now the WindowManager constructor points QSettings' user scope, for both NativeFormat and IniFormat, at /dev/null. That stops the file dialog from saving its folder history when it closes. The window test backs this with a single temporary XDG_CONFIG_HOME. One browse test then checks that the folder has no entries after the open panel closes. This covers exactly one writer, the dialog's QSettings. It says nothing about the cache, data, state or home directories, where the QML engine, the file dialog or the platform layer might also write. It is also done late, inside WindowManager, after QApplication already exists, so anything that reads its paths during application startup is not affected.

I want one place that prepares a read-only session before the application is constructed. main calls ReadOnlySession::prepare() right after separateThreadHeaps() and before QApplication. The QSettings redirection then moves out of WindowManager, along with its QSettings include. I prefer this to adding more one-off redirections inside WindowManager, the pattern the code currently suggests. Doing it there would keep growing the list in the wrong place and would still run too late. What prepare() does to each folder and to Qt is for that new unit to decide, and I still need to check that it covers the dialog history the old redirection handled.

The test has to copy main's order. A static UserFolders object builds one QTemporaryDir with a subfolder for HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME. Each subfolder gets owner-only permissions and is exported through qputenv, and then prepare() is called, all before the test application starts. XDG_RUNTIME_DIR is created with the same owner-only permissions, because Qt checks those permissions and warns if they are wrong. It is deliberately left out of the watched list: a runtime directory is allowed to hold sockets and similar files.

The check belongs in cleanupTestCase, after every test has rendered windows, opened dialogs, analysed photos and restarted. It walks each watched folder recursively, including hidden and system entries. It fails with the relative paths it finds, so a stray file names its own folder. Because that sweep covers all the folders, the narrower config-only assertion in the browse test becomes redundant. I drop it and keep the comment about Ctrl+W closing the window during a run. Scanning at the end of the whole case also catches files written lazily at teardown. The cost is that a failure no longer points at a single test, and the list of paths has to make up for that.